Writing a parameter block to the machine ("zur Maschine") and writing firmware each take their own version of the same write procedure. That procedure checks, backs up, confirms the same machine after reconnecting, writes with one retry, reads back, compares and records. Its steps and result handling are spread across the main dialog. The password for "zur Maschine" is checked in the dialog before the procedure starts. There is also an older helper that writes the block without any of those steps.

Every write should go through one shared path with one kind of result. The password check should be part of that path. What the user sees, including messages and when the password is remembered, should stay the same.

Today `OnWriteToMachine` asks for the password and compares `PasswordDigestOf(password)` with `machine.PasswordDigest()` itself. On a mismatch it shows "Ungültiges Passwort", and only on a match does it set `passwordJustVerified`. It then fills a `BlockWrite` with the command, texts and fastening counter and hands it to `WriteBlockRoad`, whose `WriteEnd` it switches on. `WriteToMachine` also exists: it opens the port, calls `WriteParameterBlock` directly and closes. That write skips backup, identity check and read-back, so I want it gone from the dialog and its declaration. The firmware command does the same dance with `WriteFirmwareRoad` and a separate `firstDifference`.

I am moving the road into a `cWriteRoad` whose `Run` drives a target through Check, Reconnect, Write, ReadBack, Close and Retry. It returns a `WriteOutcome` carrying `end`, `differs` and `firstDifference`. The shared fields (command, success and failure texts, fastening counter) go into `options` on each write request. Here the dialog only collects the password and places it in `write.password`. The target's Check runs before the entry is opened or the port touched, and a failed check ends as `Invalid`.

`passwordJustVerified` becomes "a password was supplied". That is sound because `Written` can only follow a passing Check, so the password is still remembered only after a successful write. I still need to confirm that the block target's Check shows "Ungültiges Passwort" as before, since the dialog now falls into `default` for `Invalid`. `WrongMachine` must still clear `passwordVerified`, and `Failed` must still show "Fehler bei Datenübertagung".

Tests should cover four cases:
- A wrong password opens no port, writes nothing and leaves `passwordVerified` unchanged.
- A correct password is remembered only on `Written`.
- A different machine after the reconnect resets the verified state.
- A read-back mismatch ends as `Failed`.